The batched stitch-placement code only builds with g++ because it relies on a GCC-only vector shuffle builtin, so it cannot go into the fuzz targets, which are built with clang. Under clang there is a second problem: inside the functions compiled for FMA, clang may fuse a multiply and an add into one rounding, so the two-, four- and eight-lane paths could place pixels slightly differently from the one-record path. I want this code to compile with both g++ and clang and to give, under either compiler, exactly the same coordinates as the single-point arithmetic.

Today every lane shuffle goes through __builtin_shuffle with a runtime mask vector. placeFromUV takes a Swap mask type as a second template parameter, and each caller builds the mask: TwoLongs {1, 0} in placeOne, FourLongs {1, 0, 3, 2} in placeInTwos, and an EightLongs mask in the eight-lane function. That function also keeps four more EightLongs tables: dxOfEachRecord, oneRecordOn, twoRecordsOn and lastRecord. They drive the dx broadcast, the two-input prefix-sum shuffles against zero, and the carry of the last record's sums. clang has no __builtin_shuffle, so none of this compiles there.

Both compilers accept __builtin_shufflevector with constant lane indices, so I'll move to that. Indices have to be literals, which means a mask can no longer travel through a template parameter. I'll write a small always-inline helper that swaps x and y in each lane pair. It picks the index list with if constexpr on the lane count, sizeof(Lanes) / sizeof(double), and a static_assert limits that count to 2, 4 or 8. placeFromUV then loses its Swap parameter, and the callers stop building masks, so the TwoLongs, FourLongs and EightLongs aliases can go. I could have kept a mask per width and branched on it, but literal indices are what the builtin needs, and they are also clearer to read. The conditional swap of pq has been a ternary around the shuffle. It becomes a copy of pq that is swapped only when swapped is true. The result is the same.

For the two-input shuffles, __builtin_shufflevector numbers lanes across the two operands joined together, the same way the old two-input masks did. So oneRecordOn {0, 1, 8..13} and twoRecordsOn {0, 1, 2, 3, 8..11}, both with zero as the first operand, keep their meaning when written inline. The dx broadcast {0, 0, 2, 2, 4, 4, 6, 6} and the carry {6, 7} repeated four times become single-input shuffles of one vector passed twice. The widened __m512d needs a named EightDoubles first, since the builtin wants the GCC vector type on both sides. I'll keep short comments where the tables used to carry names, so what each shuffle does is still readable.

The rounding issue is the subtler part. placeInTwos is built with target "avx2,fma", and the wider variant probably allows FMA too. With contraction on, clang may turn expressions like t * c.cos + across * c.acrossSign, or c.offsets + units * c.multiply, into fused multiply-adds. That skips an intermediate rounding the scalar path does, and after the ±0.5 rounding step a one-ulp difference can move a result onto the other side of a half. A file-level #pragma clang fp contract(off), inside #if defined(__clang__), turns that off. The comment I'm adding says g++ already gets the same effect from the CMake setup for common/formats. I should check that the flag really is there, because nothing in this file enforces it for g++.

Nothing outside this file should need changes, since the function signatures callers see stay the same. It is still worth making sure the fuzz target build picks up this translation unit and can turn on the avx2 and avx512 targets under clang.

A test should check that, under both compilers, placeOne, placeInTwos and the eight-lane path give bit-identical coordinates to placeSingly. It should cover swapped and divided placements in all four combinations, negative and positive pq near half-integers, record counts that leave tails of one, two and three, and groups of four that mix moves with non-move records, so the prefix sums and the carry are exercised.